When the log's clock runs backward, the kept states still search the timestamp tree at every call to learn that nothing before now lies in now's window. The fields then visit thousands of tree blocks where a cheap check would answer at once. Beyond that, two behaviours over logs that go back are not pinned down. One is the read cost of keyed `formerly` fields. The other is the restart of a least-entry history when a shorter window joins it at a call another node already reached, and that restart is not visible in any count today. I want all three covered by tests, with answers always matching the reference interpreter.

Today `Run`'s window check first asks `LogIndex::max_timestamp_upto`. If the largest timestamp up to j is at or below now, that decides. Otherwise it falls to `index_.none_in_upto`, which may need a search of the timestamps. On a clock where every event is stamped before the one before it, the largest timestamp so far is always above now, so each call takes the search path. Yet the answer is trivial there: every earlier timepoint lies after now's windows. The cheap fact that tells this is the smallest timestamp up to j. If it is above the range's upper bound, nothing up to j is in the range.

So I keep a running minimum next to `running_max_` in `LogIndex`, filled in `sync` from `late_from_` on, and expose `min_timestamp_upto`. Before `late_from_` the log is monotone, so the smallest is simply the first timestamp. In `Run` I route the window check through a small `none_in_upto` that asks the minimum first and only then defers to the index. I could instead teach `LogIndex::none_in_upto` about the minimum directly. But the `Run` wrapper keeps the index's contract the same: that function is told "from the largest timestamps alone". It also puts the new shortcut in one place that other callers in the engine could use.

The third concern is `Run::timed_drop`. When a history switches out of keeping least entries, `switch_least` already starts it again. That matters when a field of a non-saturating window joins a shape whose history an earlier node of the largest window brought up to this very call. Nothing counts the restart, so a test cannot tell the path was taken. I add `history_least_restarts` to `Edges` and bump it when the history was keeping least entries and `upto > 0`, meaning there was something to restart. I also extend the file's header comment to point at the new test.

For tests I want three. The first is a keyed `formerly` over six keys with windows 5 through 10. It runs over 300 events whose clock steps back by 40 at the 150th, checking every answer against `interpreter::eval::eval_condition`. It bounds `entries_read` by one entry per call, plus the out-of-order entries of the field's key above the newest within the window, plus `entries_added` for the sweeps. It also asserts that some out-of-order reads actually occurred, so the bound is exercised. The second runs 200 events on a clock that strictly falls. It uses `since` fields with a negated-literal lhs, `formerly` fields with a negated literal in the body, and `since` fields of one text in several windows. Every condition must hold at least once so the answers are not vacuous, and `tree_blocks` must stay below the event count.

The third is a table of five modes: plain, non-empty and matching `formerly`, and plain and matching `since`. It uses events P at 6, P at 5, P at 11 and Q at 12. A field of the maximum window is asked at every event. A 3 s field is asked only at the last event, so it joins after the first brought the history to that call. It must answer as the reference does, with the P at 11 holding within its window. The test checks that the index is not monotone and that the restart counter is positive. The table holds lambdas, so the test file needs `<functional>`.

Edge cases to watch: the running minimum must seed from the first timestamp when it is empty. The window tests use `<=`/`>=` on both ends, matching the inclusive bounds. I should confirm that the other callers of the index's `none_in_upto` in the engine still need a look, in case they would also benefit from the minimum.